Three of the scanner's helpers (the one that reads an entity or character reference, the one that reads a qualified name, and the one that reads a quoted attribute value) report results with the scanner's three-way Done/More/Unsure step, but they can only ever succeed or give up. A reader has to check every return to learn that More never comes out of them. Callers even pass the step on as if it might. Make their signatures say plainly that they succeed or fail. Document what More actually means. Scanning behaviour must not change.

Right now ScanReference, ScanName and ScanAttributeValue all return XmlScanner::Step. Every exit in them is either Step::Done or Step::Unsure. ScanReference gives Unsure when no semicolon turns up within kLongest + 1 bytes, when a numeric body has no digits or more than 8, when a digit is bad, when the value fails IsXmlChar, or when the name is not one of the five predefined entities. ScanName gives Unsure on a bad start character, a second colon, a colon not followed by a name start, or a name longer than kMaxNameLength. ScanAttributeValue gives Unsure on '<', a bad reference, a disallowed ASCII byte or invalid UTF-8. None of them ever yields More.

The callers do not read it that way. ScanMarkup, for a processing-instruction target, and the start-tag scanner, for the element name and each attribute name, forward whatever step ScanName returns. The attribute loop does the same with ScanAttributeValue. ScanDeclaration compares ScanReference against Done. All of this suggests More can travel up from a name or a value, so anyone reasoning about when the scanner waits for more text has to dig into each helper to find out it cannot. The enum itself never says what More is for.

I'll make the three helpers return bool: true for read, false for "not something I vouch for". Each caller that forwarded a step now returns Step::Unsure itself on false. Since the only non-Done value the helpers produced was Unsure, this is behaviour-preserving. It also puts the decision "a failure here means leave it to the parser" at the call site, where it belongs. I considered keeping Step and just commenting that these functions never return More. That leaves the type lying and the forwarding code misleading, and nothing checks the comment. A bool costs nothing, and the helpers stay marked always_inline where they were. I also add a comment on the enum in the header. It says More belongs to constructs that find their own end (the declaration, a comment, a CDATA section, a processing instruction) when that end is not in the text yet. That makes it clear why the three helpers never needed it.

Some edge cases deserve attention so nothing shifts. A reference with no semicolon inside the window still fails, and so the surrounding step is still Unsure, as before. In ScanDeclaration the decoded reference is still appended only when deliver is set, and pos still only advances on success, since ScanReference writes pos only on its success path. ScanAttributeValue still writes valueLength and pos only when it reaches the closing quote, and may clear attribute.plain along the way, exactly as now. In ScanMarkup the early return for a bad PI target becomes an explicit Unsure, which is what the forwarded step always was.

The declarations in the header change to bool to match. I should look for any other caller of these three helpers that compares against Step, because it would stop compiling; that is a useful check in itself. In the tests, two cases tables each declare an identical local Case struct. While I'm there I'll hoist it to one namespace-scope definition with a short comment, so both tests share it.

No new behaviour needs a new test. The existing ones should pin it down: the table of constructs the scanner vouches for and those it leaves to the parser, and the test that a document cut in two at any byte reads as it does whole. Together they cover names, prefixes, references in text and attributes, bad values and truncation. They should pass untouched, and their passing is the evidence the refactor is purely one of types.